When a screen program outputs a page that contains one very long line, such as a 16 MiB base64 inline image, the page scanner takes about a minute to get through it. Pages like this should come back quickly and intact, both inside a form and in the text around it. Until then, ordinary pages with large embedded images are effectively unusable.

The page scanner probably does work that grows faster than the line length, for example rescanning from the start of the line, or repeatedly searching and copying as it moves through a single huge line. A 16 MiB line with no newline and no closing quote for a long stretch hits that worst case. I still need to confirm where the time goes. The fix should keep the scanner linear in input size and should not add a line-length cap, because a cap would truncate or reject legitimate pages. The performance itself is a matter for the page benchmarks. A unit test cannot time it reliably.

What the test should pin down is correctness on such input. The long image has to appear both outside the form and inside it, and the rest of the page has to round-trip exactly. I replace each copy of the image with a placeholder and then compare against the expected output. That expected output has the rest of the page passed through unchanged and the input element re-emitted in normalized form (name, type, value, self-closing). This catches any truncation, duplication or misplacement of the long run of characters at either position.